In the wide-copies section, the merge helper `Merge8` sits under two stacked comments. The first one describes the whole eight-pixel copy loop and its tail handling, not the helper beneath it. A reader gets a confusing, partly off-topic note. The helper should carry only a comment that describes the helper.

Inside the `VOLTERN_WIDE_COPIES` block, `Merge8` is preceded by two comments in a row. The second fits it: it says the merge takes each pixel of the group from the source, or from the destination where the source is the key. The first is about the loop, not the merge. It covers reading source and destination, storing whole groups so no store is masked, why rewriting keyed pixels with their old value is exact, and handling the row's last pixels four at a time and then one by one. Sitting above a single helper, it reads as if `Merge8` did all that. It probably got left behind when the merge was split out of the loop.

I am dropping that first block and keeping the accurate one. I am not merging the two or rewording them. The loop's rationale belongs with the loop, so I still need to check whether the loop already says the same thing there, and move the text if it doesn't. This is comment-only, so behaviour, codegen and tests are unaffected.